Passwords and other MSSQL connection values that hold "}", brackets or similar characters do not reach the server as typed on Debian 12, and some values can make the ODBC layer read extra keys. Every value should arrive unchanged, or be refused with a clear reason.

Today buildOdbcConnectionString wraps any value holding one of "[]{}(),;?*=!@", or leading or trailing control characters, in braces and doubles each "}". Only "};" and NUL, CR or LF are refused. The connection string is read twice, first by unixODBC's driver manager and then by FreeTDS, and they handle braces differently. FreeTDS does not undo "}}", so "x}" arrives as "x}}". The driver manager ends a braced value at the first undoubled "}" and reads what follows as more keys. Doubling cannot suit both readers, and later FreeTDS releases do undo it.

Both readers take an unbraced value up to the next ";". So I pass values as they are, and brace only those that hold ";" or begin with "{". A braced value that also holds "}" gets refused, and so does "};". QODBC takes any string containing ".dsn" for a file DSN, so that is refused too, ignoring case. I update the header comment to state these rules. Tests should check that "}" passes unbraced, that ";" and a leading "{" get braced, and that each refusal produces its message.